Fetching documents by number misbehaves in two cases. When the range ends at the largest possible number (2147483647), the loop does not stop after the last number. After a block transfer, leftover form state makes the next fetch by number keep its documents out. Both should fetch exactly the requested numbers and record every fetched document.

The fetch-by-number loop probably uses a signed int counter with an inclusive "less than or equal to the last number" test. If so, when the last number is 2147483647, incrementing past it overflows. The condition then never fails, and the loop keeps asking the peer for numbers. I want the loop to end on the last number itself, for example by checking for the end before incrementing, or by counting with a wider type. I do not want to simply narrow the accepted range, because the top value is a legitimate number. The test makes onProcessMessages throw on a third call, so a runaway loop fails quickly instead of hanging. It also pins the two progress lines ("0.00%" then "50.00%") and the assembled temp XML for the receipt kind.

The second problem comes from form state. A block transfer probably leaves alreadyLoaded and recordInterval set on the form, and the fetch path seems to read them as a reason to skip storing documents. Fetching 1519–1520 should therefore start from a clean state. The test asserts that doc_index reaches 2 and that recordInterval ends up false. Where the reset belongs, at the start of the fetch or the end of the block transfer, still needs a look.